The two passes that drop the hidden parts of quads from a batch, one for what later batches cover and one for what lies under a given set of pixel spans, each carry their own copy of the same loop. That loop walks the quads, clips each to the target, cuts it, and otherwise keeps it whole. The copies already differ only in small ways and are easy to let drift apart. I want one shared form of that walk and cut, with both passes keeping exactly their current output, so later fixes land in one place.

Today `LeaveOutCoveredParts` and `LeaveOutPartsUnder` each build an `out` vector reserved to the size of `vertices` and keep a `changed` flag. Each walks `quads` groups of six vertices. For each quad it either copies the six vertices through unchanged, or clips the quad's area to the target rect and hands it to `DrawUncovered`. If that reports nothing added, or the clipped rect is empty, the original six go into `out`. Only when some quad was cut is `out` swapped into `vertices`. The only real differences are which quad is read, which rects count as covering, and whether `clearOf` is passed.

I split this into two pieces. The first clips a quad's area to the target and calls `DrawUncovered`. It returns false when the clipped rect has no width or height, or when `DrawUncovered` returns false. That matches the old condition exactly: the old code fell back when `visible.x1 <= visible.x0 || visible.y1 <= visible.y0`, and the new form requires `visible.x1 > visible.x0 && visible.y1 > visible.y0`. The second is a small template that owns the loop, the `out` buffer and the `changed` flag. It takes a callable that either appends what is left of quad i and returns true, or returns false so the original six are copied. Each pass then reduces to one boolean chain inside a lambda.

I am using a template callable rather than `std::function` or a virtual hook. It stays header-free and inlined, and the lambda can capture `read`, `covers`, `coverOwner` and `later` by reference. I keep the short-circuit order of the old guards. In `LeaveOutCoveredParts` that is `read[i]`, then later rects non-empty or `clearOf` set, then `CutsExactly`, then the cut. In `LeaveOutPartsUnder` it is the quad read, then `CutsExactly`, then the cut. So `CutsExactly` and `DrawUncovered` run under the same conditions as before.

There are a few edge cases. The loop count becomes `vertices.size() / 6` inside the helper instead of the caller's `quads`. That should be the same value, but I need to check how `quads` is computed in each caller. In `LeaveOutPartsUnder` the local `quads` may now be unused and warn, so it probably has to go; in `LeaveOutCoveredParts` it likely still sizes `read` and `coverOwner`. The lambda in `LeaveOutPartsUnder` reads `vertices` directly while the helper iterates. That is fine because the swap happens only after the loop. If `DrawUncovered` returns false after appending anything, the originals are still appended after it, just as before, so that behaviour is not changed here. Copying the six vertices now uses iterator ranges with a `std::ptrdiff_t` offset, which needs `<cstddef>`.

Nothing outside this file needs to change for the logic, since both public functions keep their signatures. The occlusion tests repeat the same few lines that turn the band sheet into a screen copy. That copy covers nothing the kit can know of, so batches drawn from it are drawn whole and serve as the uncut reference. I fold those lines into one small test helper while I am here.

The tests should pin down that nothing visible moves. The existing cases compare drawing from the sheet, where covered parts are left out, against drawing from the screen copy, where everything is drawn. That should keep passing across nearest and linear filtering, stacked and partly covering draws, and batches to another target in between. A quad that lies wholly off the target should still come through whole. A batch where nothing is cut must keep its vertices untouched.